Two things in the flight statistics go wrong on realistic recordings. Launch detection can mistake a slow rise, such as the logger being carried up a hill or driven, for the start of the flight, and on a long recording that hovers just above ground level it walks a long way back looking for the start. Separately, a short boost of under a second gives a maximum acceleration that is mostly noise. A rise far too slow for any motor should not count as a launch, and short boosts should still report a believable acceleration.

Today `findLaunch` scans for the first sample above `track.launchHeight` and checks that the climb stays above it for `kSustainSamples`. Once a crossing survives that check, it walks `b` backwards from `c` for as long as the previous sample is above `track.band`, and that walk has no bound. Two problems follow. A series that hangs between the band and the launch height for a long time, like a phone carried uphill or driven, sends the walk all the way back to where it first left the band, so the launch lands minutes early. It also costs a walk proportional to that stretch. Nothing rejects a rise just because it was slow.

My fix is to move the walk back inside the search loop and cap it at `kMaxRiseSamples`, 30 samples. At ten readings a second that is 3 s, and any motor clears the launch height well within that. If the walk reaches `b == 0` or finds the ground within the cap, that is the launch and the loop breaks. If the cap runs out first, the crossing is not a launch: I move `c` past the whole stretch above the line and keep searching. This way each rejected crossing costs at most about 31 steps back. The alternative of walking back fully and then measuring `c - b` would keep the unbounded cost. The spike branch changes from the loop's `++c` to `c = k; continue`. `k` already points at a sample that is not above the line, so the inner scan moves on from there. I also need to check that the `b == 0` handling after the loop still holds when the bounded walk reaches index 0 legitimately.

For `findPeakAcceleration`, the current code takes a half width of `min(kCurvatureMaxHalfWidth, (last - first) / 2)`. When that falls under `kCurvatureMinHalfWidth`, which is 2, it forces the half width to 2 and evaluates one window at the midpoint. That window can reach past launch or burnout, which is exactly what the comment warns against. Even where it fits, a five-sample parabola with a metre of altitude noise yields a second derivative dominated by noise. Raising the minimum half width to 4 means every window spans 0.9 to 1.1 s, which matches the header comments. Windows are now used only when they fit wholly inside the boost, and the loop runs while `i + w <= last`.

When the boost is shorter than that, I stop pretending to find a peak. Instead I fit the single parameter of h = a/2 (t - launch)^2 by least squares through the launch time over the boost samples, which gives a = Σ h·q / Σ q² with q = dt²/2. That uses every sample at once and is much steadier than a narrow curvature. It reports the mean acceleration rather than the peak, and the header comments will need to say so. I attach it to the middle sample of the boost. If the denominator is not positive, the function returns nothing rather than a nonsense value. The fit reads `track.height` while the curvature reads `track.agl`, so I should confirm both measure from the same zero, since the fit assumes height is zero at launch.

The header comments for `findLaunch`, `PeakAcceleration` and `FlightStatistics::maxAcceleration` need to state the 3 s rule and the short-boost mean, since callers see these values on the graph.

A test should simulate a short burn of about 0.79 s across a dozen noise seeds. It should require that an acceleration is always reported and that it lies within a broad fraction of thrust minus g, because ten readings a second with a metre of noise cannot pin it tighter. Ideally another test feeds a slow multi-second rise before a real launch and checks that the launch lands on the real one.